Today every decorated control has to remember to call deleteContainer() first in its own destructor. If it forgets, the container releases it while the control is half destroyed, and the control's hierarchy callbacks can run against members that are already gone. Deleting a control should be correct without any special destructor, whatever order its base classes are listed in, and the control should disappear cleanly from its parent.

At present ContainedComponent's destructor is defaulted. The container's destructor removes itself as a listener and takes the control out of itself. When the control lists juce::Component first, which is the usual order, ContainedComponent is destroyed before the Component part. That reparenting then fires parentHierarchyChanged on a control whose derived destructor has already run. The workaround is a manual deleteContainer() call in each control's destructor (DecoratedControl, RoundKnob and Track have one), and that is easy to forget. I don't want to keep that rule. I also can't detach in ~ContainedComponent, because that is exactly the half-destroyed point. So the owner releases the container and marks it orphaned. The container ignores control callbacks from then on and cancels its pending update. It waits for componentBeingDeleted, when the control is just a juce::Component and taking it out is harmless, and then deletes itself.

The reverse base order has to work too. There the Component part goes first, componentBeingDeleted arrives while the owner still holds the container, and I record controlGone. The container then skips detaching in its destructor, and orphan() deletes it immediately. deleteContainer() stays for controls that drop their decoration while they live on, so I'll update its comment. The manual destructor calls go away. Tests should cover both base orders: no hierarchy callback after the control's destructor, and the parent ends with no children. Dropping the decoration should leave the control with no parent.